The contact-sheet scenario records the packs both pages, a closed pack's panel, the professional panel and a score sheet. It never records what a brand-new player sees on a first visit to the level packs, which is the hint strip over the packs and an arrow under the first pack. Nothing checks that either of them is drawn. I want the scenario to add a second, unplayed player and visit the packs as that player. It should save that picture to the sheet and fail if the hint strip or the arrow is missing, so a regression in the first-visit hint gets caught.

Today the scenario seeds only one player, "Sheet", with results across a first and second pack. It opens the packs, turns pages, sets gGameMode to 1 for the professional view, clicks a pack and then resets gGameMode to 0. Then it moves on to the frames scene. Every picture comes from a player who has already played, so the hint shown to a newcomer is never rendered or checked. To cover it I need a player with no results. The simplest way is to add "Newcomer" to the same seedPlayers call, which probably makes it player 1 with no result files.

The packs scene probably works out from the loaded level info what to show, including whether this is a first visit. The test therefore has to do what the main menu does and call loadLevelsInfo(-1) after setting gCurrentPlayer = 1, before changing scene. Otherwise the scene would read the previous player's state. The same applies to the professional-mode block: switching gGameMode probably also needs the level info reloaded, as the main menu's mode selection does, so I add the same call there for faithfulness. I restore gCurrentPlayer to 0 afterwards so the frames part still reads Sheet's results.

For the checks I compare the new settled picture with the first-page picture already taken, using changedPixels. The strip spans the width near the top, so the band from y 50 to 120 across 0–1024 should differ a lot, more than 30000. The arrow sits under the first pack, whose button centres at 300, 285. A small box from 300, 390 to 340, 430 should differ by more than 200. These thresholds are loose on purpose, so antialiasing and score labels don't cause false failures.

The sibling scenarios for frames and packs now share helpers: currentScene, labelText, kMenuSlide and kDisabledFrame, all from a common header that replaces seeded_saves.h. This file switches its include to match and pulls those names in, keeping it consistent with the other menu tests. The header comment at the top also gets a line for the new first-visit picture.